Converting a large NumPy array into a matrix copies every row on one thread, even though the library already runs its other heavy work across all cores. For big inputs this copy becomes a noticeable single-threaded step before any computation begins. Rows should be copied in parallel, with results unchanged, including for empty and strided arrays.

Right now copy_matrix resizes out.data to rows * cols, returns early when either dimension is zero, and then makes one call to copy_rows<double> or copy_rows<float> over the whole range, from 0 to rows. copy_rows already accepts a begin/end row range and writes into the destination by row, so separate ranges touch disjoint parts of out.data. That makes it straightforward to split the copy across the pool. I plan to call pool::for_ranges with a grain of about 2^15 elements' worth of rows, which is (1 << 15) / cols, clamped to at least 1 so that very wide matrices still make progress. That keeps small arrays from paying scheduling overhead. I'll capture dst once, outside the loop.

The workers read only the array's native buffer, through data, row_stride and col_stride, and never touch Python objects. So the calling thread can keep the GIL and wait, and I don't need to release and reacquire it. The is_double branch stays inside the lambda, which is cheap. I need to include core/pool.hpp and <algorithm>. A test should compare results for float and double, for non-contiguous and negative strides, for row counts below and above one grain, and for a single very wide row.